The throttle window's tests need to cover several behaviours they now miss or only fake. When Tab, Shift+Tab or Enter moves focus off the speed slider, the key is released elsewhere, and the mouse wheel on the slider afterwards must still send speed. Function keys must toggle once per real press under the event order Qt 6 produces, including triple and quadruple clicks. Selecting an address a hand-held already drives must warn, reuse its slot and show that locomotive's speed, direction and functions. The shutdown test should exit the application the normal way.

The function-key test fakes a double click with a `DoubleClick` helper. It sends press, release, press, double click, release straight to the button. Qt 6 does not deliver that. When the platform reports two quick presses, Qt turns the second press itself into a MouseButtonDblClick, so the widget sees press, release, double click, release, with no second press. The test passes against an order that never happens, so it cannot tell whether the button toggles correctly on real input. The "quick second click away from the first" case has the same weakness, because QTest::mouseClick never pairs clicks the way Qt's own double-click detection does.

I want the events to enter where the platform's do. A `PlatformClicks` helper feeds press and release through qt_handleMouseEvent on the window handle, 40 ms apart, at each point in turn. Qt then does the pairing itself. The timestamp counter is static and starts at 10000000, far from QTest's clock. Each call also adds 5000 at the end, so clicks from one call never pair with those from the next. A small `MouseEventLog` event filter records the mouse event types the button receives, ignoring moves. In the two-click case the test checks the order is exactly press, release, double click, release. That check confirms the harness reproduces Qt 6 before any toggle counts are trusted.

The data-driven test pins the rule "each press toggles, the double click Qt makes does not". A double click gives one toggle. A triple click gives two, because the third press is a fresh press. A quadruple click also gives two, because the fourth becomes a double click again. Two quick clicks far apart on a button fixed at 40×12 give two toggles, since Qt should not pair them. The expected 0xA1 messages alternate masks 0x04 and 0x00, and the final checked state follows the toggle parity. The old mixed sequence in the function-key test shrinks to the two plain clicks and their two messages.

The wheel case: the slider probably holds back sending while it believes a key is down and sends once that key is released. Tab, Shift+Tab or Enter moves focus away, so the release reaches another widget, and the wheel that moves the slider afterwards may then send nothing. To reproduce this, the key must go through w->windowHandle(), as the platform delivers it, not to the slider. The test first checks focus really left the slider. It then sends a wheel event of 120 and expects one 0xA0 message carrying the slot and CLoconet::PercentToSpeed of the new value. The fix in the slider handling still needs a look.

Taking an address that a hand-held already holds also needs a test. First the window drives address 5: reverse, F0 and F1 clicked on, then released, so all thirteen function keys show off. The station then acquires address 3, sets speed 61, and turns on F0 and F3. Selecting 3 must return the station's own slot. It must show the message "Naslov je že v uporabi, možne so motnje v delovanju!" and send no 0xBA. The button must read "Sprosti", speed must show 47 in both edit and slider, forward must be selected, and the keys must read 1001000000000. Stale state from the last locomotive must not leak through.

Finally, the test that checks closing releases the slot calls rig->app->ExitInstance(0) instead of resetting the app pointer. I think the release belongs to the normal exit path, not to destruction. The test still expects exactly one 0xB5 for the slot.